The disassembler prints "???" for undocumented opcodes, even though the CPU executes them. Such a byte also seems to be shown as one byte long, so a listing loses its operand, for example $6B followed by #$0F. Every opcode should disassemble to its mnemonic with the operand in its addressing mode and the correct instruction length. Then listings of code that uses these opcodes read correctly and stay aligned.

Today the disassembler test treats an opcode table entry with zero cycles as unknown and expects "???" for it. That is why the test expects $6B to disassemble to a bare "6B ???". The test already checks that the next address advances by lengths[entry.mode], so the undocumented entries probably carry a mode of their own. Once the CPU gives these opcodes cycle counts, tying the printed name to cycles no longer makes sense. I'll have the disassembler print entry.mnemonic for every opcode and drop the cycles==0 special case. The test then compares text.substr(9, 3) with the mnemonic directly, and every line must still be padded to at least 33 characters.

The operand cases need to cover the awkward modes. $6B is immediate ARR. $D7 is DEM $10,X, named as this project names it, not with the reference's DCP. $9C is SHY $4000,X. $9E is SHX $4000,Y. $9F is SHA $4000,Y. These store opcodes mix register and index, so they are where a table entry is most likely to be wrong. $02 stays "02       ABS", since that halting opcode keeps its current rendering. I also need to check that every table entry has a sensible three-letter mnemonic and mode, because the test now trusts the table outright.